The dialogs code that turns fetched bytes into a picture carries its own private copy of the stb_image loader. It does this because another module compiles that loader too. So there are two compiled copies of the decoder, with their own macro settings and a long list of warning suppressions, and they have to be kept in step by hand. Picture decoding belongs in the UI picture module, next to loading a picture from a file, so that any caller can decode bytes held in memory. The dialogs code should keep its current behaviour: a whole-picture decode, where damaged data counts as no picture, and the result carries the URL it came from.

Right now this file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, limits the loader to PNG, JPEG, GIF and BMP without stdio, and wraps the include in a block of GCC diagnostic pragmas. It then keeps a noinline DecodeSize in an anonymous namespace. That helper calls stbi_load_from_memory, frees the pixels and reports only the width and height. dialogs::DecodePicture rejects empty input and input larger than INT32_MAX, calls DecodeSize, and builds a ui::Picture from the url and the size. The comment itself admits the loader is compiled in a second module. The UI picture source already includes stb with its own settings, and its LoadPicture reads only the header through stbi_info.

Rather than keep two implementations, I'm moving DecodeSize into the UI picture source, next to ReadImageInfo. It goes inside the existing anonymous namespace and pragma block there, so the loader code is still checked under those settings. I'm adding a public ui::DecodePicture(std::string_view) with the same empty and INT32_MAX checks. It returns a Picture whose path is left empty, and the header comment says so. The dialogs function then shrinks to a wrapper: call ui::DecodePicture, return nullopt on failure, otherwise move the url into path. I'm not switching to stbi_info here, because a damaged body has to be rejected, and only a full decode does that. The new comment in the header keeps that promise.

Once the include leaves this file, I should check that nothing else here still uses stb symbols or needs the removed headers. Tests should show that a valid small PNG decodes with the right width, height and url, and that a truncated file with an intact header is rejected. Empty input should give nullopt. The UI-level function should return an empty path.